When the disk refuses a note or a book's record, the program schedules a second try, and that try can land over a newer save. Suppose a record is refused and a newer copy of the same file is then queued on the background writer. The older copy's delayed retry can still run and write stale contents, such as an older page, over the newer ones. A retry should never replace a write that was asked for after it.

Today a failed note write, whether from save or from writeInBackground, calls retryLater with only the note and the path. SaveFailures keeps just a function per key. A later success of that key drops the retry. A newer failure replaces it. A newer write that is still queued on RecordWriter, neither succeeded nor failed, does nothing to the pending retry. When runRetries fires, the old retry writes again, and depending on ordering it can overwrite the newer file. For FileProperty the retry calls saveInBackground, which probably re-prepares fresh fields, but it still races with a write already under way.

I want to stamp each write with a sequence number at the moment it is asked for. SaveFailures::writeAsked(kind, key) records the latest number per key, and the retry carries the number of the write that was refused. runRetries then drops any retry whose number is no longer the latest asked for its key. Doing this in the shared SaveFailures, rather than per data type, covers notes and records alike. In NoteData::save I take the number before the synchronous run. In writeInBackground I take it before queuing and capture it in the lambda.

Zero means unchecked, so Settings passes 0 and its retry always runs. succeeded erases the asked entry so the map does not grow. resetForTesting must clear it too. A test should refuse an older record's write, queue a newer one, and check that the newer page survives the retry.